The switch in DevicesTable::cellText is out of line with the project's formatting style. Each case puts its return on the same line as its label, padded with spaces into aligned columns. The drawFittedText call in Rows::paintCell also wraps at an odd point. The code should match the formatter's output, so later edits produce clean, minimal diffs, and behaviour must not change.

Right now cellText switches on columnId and writes each case as a one-liner, with extra spaces so the return statements line up. The position column returns the number only for device rows. The name column indents non-device rows with three spaces. The serial, word, version, built-in and decision columns return their fields, and the default returns an empty string. This alignment is hand-made and drifts from what the formatter produces. The next person to run the formatter would get a noisy change mixed into unrelated work.

I'll put each return on its own line under its case label, which is the formatter's layout, rather than keep the alignment and tell the formatter to skip this block. In paintCell, the drawFittedText call moves the break to after juce::Justification::centredLeft, so the max-lines argument 1 and the 0.9f scale stay together on the continuation line. The arguments, their order and every returned value stay the same, so there are no edge cases to handle. No test is needed beyond confirming it builds and that a formatter check on this file reports nothing. Other files in the same pass probably need the same treatment.